When a user adds attachments to a shared database, the record folder (and the attachments folder if it is missing) is made with whatever the user's umask allows. Other users may then be unable to reach it. Folders made inside the database should get the database folder's access every time.

Today CheckCreateDir makes the attachments folder with Sys().CreateDir when it is missing, then the record folder. After each one it calls shareAccessOf to copy the access of the folder above, and it ignores the result. So each folder first exists with umask bits. If the later adjustment does not take, the folder keeps them. clsDB::CreateAttachDir follows the same make-then-fix pattern. I would rather have one helper that gives each level its access as it is made. That helper is a thin wrapper over xbase::makeFolders. It makes every missing level with the group and bits of a set-group-ID parent. Inside the database folder it uses the access of the folder each level is made in. Outside both, it leaves the umask alone.

CheckCreateDir then reduces to "exists, or makeFolders(m_folder, database)". The database folder is two path levels up from m_folder, and makeFolders expects it to exist. CreateDir takes an optional database argument and uses makeFolders too. It still makes only one level: the parent must already be a folder, and the path must not exist or be a link. That lets CreateAttachDir pass m_dbPath and drop its own shareAccessOf call. Tests should pin the access each folder ends up with for set-group-ID and plain parents, inside and outside a database, under umasks 022 and 077. This includes a folder typed into the folder dialog.